The exchange commands (xchg export, import, readings, gps) do not show up on the command line, because their area is not in the list of areas that get registered. Adding an area today also means editing two places: the list in the command table and a declaration in the header. The xchg commands should be available, and a new area should need only its own file plus one line.

Right now kAreas in Command.cpp is a hand-written array of register functions: db, the four dos areas, and sim. It relies on the header to declare each function. So registerXchgCommands never runs, and its commands are not in the Registry. Appending it to the array would fix that, but the two-place edit would stay, and forgetting either place is easy. I want one list that both declares the functions and builds the array. I am using an X-macro, QHS_CLI_AREAS. Expanding it with QHS_CLI_DECLARE gives a declaration of each function in qhs::cli, and expanding it with QHS_CLI_ENTRY fills kAreas. The declarations have to sit outside the anonymous namespace so they name the real functions. Repeating a declaration the header already has is harmless, because the signature is the same.

There are two fiddly points. The comments inside the macro body must be block comments, since the backslash continuation would pull the next line into a line comment. The trailing comma left by the last entry is fine in an array initialiser. The header comment should now say it declares only the functions that tests call on their own, and it should point to QHS_CLI_AREAS. A test should check that registerAllCommands registers xchg export, import, readings and gps, and that the earlier areas' commands are still registered.